The aquarium class carries too many roles. Besides startup, loop and scene duties, it also serves as the read-only view of the tank that frame rendering uses: draw order, fish bodies, names, satiety and pellets. Rendering should get that view from a small dedicated object over the tank, so the main class shrinks. Rendering output and name lookups must not change.

Today Aquarium inherits TankView and implements draw_order, fish_body, fish_name, fish_satiety, pellet_active and pellet_board as const overrides. Each is a bounds-checked read of tank: kFishSlotCount for fish, kPelletCount for pellets. render_frame passes *this as the view. There is also a non-const fish_name from the action side, and it works only by casting to const and calling the TankView version. I will move these reads into a TankDrawView from fish/tank_view.h, built in the constructor over tank and held in a unique_ptr member. render_frame then passes *tankView_. Keeping the view as a separate small object, rather than a mixin on Aquarium, makes it testable against a bare tank.

Once the const overload is gone, the action fish_name needs its own body. I will check the slot range against kFishSlotCount and then tank.fish[slot].in_use(), where before the check was that the body was non-null. These probably agree, but I should confirm that in_use tracks the body pointer. The view keeps a reference to tank, so it must never outlive the Aquarium that owns it. Tests should pin fish_name at slot -1, at kFishSlotCount and on an unused slot, all returning nullptr. They should also check that a rendered frame still sees the same draw order, satiety and pellet state.